Collision pair tests count every step they take, even in shipping programs that never ask for the count. That counter only serves tests and diagnostics, so programs should not pay for it in the hot pixel loop. Tests still need a reliable step count.

Today the collision code keeps its own placed-shape struct and the pixel helpers Covers and RowSpan. The pair tests bump a file-level TestSteps counter on every step, and CollisionTestSteps reports it. So the bookkeeping sits inside the innermost loop of every program. I want the pixel test to take a step callback. The normal build then passes nothing that does work, and the compiler can drop it. A runtime flag checked on each step would still cost a branch in that loop, so I prefer the callback.

To do this I move the shape struct (as PlacedShape) and the pixel test into a detail header. The collision code keeps a null function pointer. The layers' pair tests probably use it when it is set and fall back to the plain test otherwise; that dispatch still needs writing or checking. CollisionTestSteps moves into the headless back-end's test controls, which programs never link. Its first call installs a counting copy of the test and returns 0, so nothing before that call is counted.

Tests should pin down three things. The first reading is 0. Layer collisions raise the count afterwards. Results are the same whether counting is on or off.